MP4 recordings can end up with a video track timescale outside the range the muxer or players handle well, probably because of unusual framerates in the incoming caps. The files should keep a usable timescale whatever the stream announces, so recordings stay playable.

Today `add_mp4_writer` links the chain and requests the mux's `video_%u` pad. It then attaches helpers to that input pad: `fill_missing_durations`, `note_file_data`, and `set_creation_time`, the last only when the mux has a `creation-time` property. Nothing there bounds the timescale the muxer picks for the track. The muxer probably derives it from what reaches the pad, such as the framerate in the caps. A sender that announces an odd or extreme rate then gives a track timescale that is out of range.

I follow the same pattern and add one more helper, `keep_track_timescale_in_range`, in its own header `media/track_timescale.hpp`. It runs on the same input pad, right after `fill_missing_durations`. Handling it at the pad does not depend on what a given muxer version exposes, which already matters for creation time. The helper's own behaviour still needs checking. It should leave ordinary rates untouched and react when caps change mid-stream, for example after a sender restart. A test should send extreme and normal framerates through the writer. It should then check that the written track timescale stays in range and that normal streams come out unchanged.